In the model tree, double-clicking a row offers a shortcut only for the work bench's gas settings and its pressure, velocity and temperature fields, which can be pushed to every region. Ion groups get nothing. For a collection, a double click on a row should copy the value the displayed ion shows to every ion. For any other group, a double click on "Mass [Da]" should offer to turn its ions into electrons. Today this has to be done one ion at a time.

Right now, DoubleClickQuestion returns a question only for gas rows on the work bench (when regions exist) and for the three field selections. ApplyDoubleClick bails out when that question is empty, so group and ion selections never get one. A collection's rows show one ion at a time, so ApplyDoubleClick needs to know which ion to copy from. I'm adding an `ionIndex` parameter that defaults to 0, which leaves existing callers unchanged.

The header also needs SelectedCollection, so the window can decide when to show its ion spin box. It covers both collection groups and the ion store's own collection, found through a dynamic_cast on the group slot. Because only a pointer is needed, a forward declaration of TGCollection is enough. UseElectrons is exposed on its own. It keeps kinetic energy, scales cross sections by the mass ratio to the 2/3 power, sets the charge to -1, and also touches the store's copies.

Tests should check several things. The question text for a collection row, such as "Mass [Da]". An empty question for "Nions". That copying ion index 2 gives every ion 200 Da. And, for electrons, the mass, a negative charge, kinetic energy preserved, the scaled cross section, and BirthState equal to State.